Controls loaded from interface files lose some of their setup. When an entry has no NSCell, the title, state and tag written on the control are ignored. Target and action cannot be connected by name. Every cell also forces a mouse-up action even when the file asks for other events. Loaded controls should match what the file describes.

Today NSControl::initWithCoder decodes NSCell. If that is missing, it makes a fresh cell of cellClassOfControl() and calls plain init(). Any NSTitle, NSState or NSTag given on the control entry is therefore lost. The fix is cheap: the coder is already positioned on that entry, so I can call the cell's initWithCoder(c) instead and let it read the keys. The cell also has to accept NSTitle when NSContents is absent. Key-value coding has "tag" and "enabled" but no "target" or "action". Action is a SEL, so I expose it as an NSString through protected actionName and setActionName and register both properties.

NSCell currently ORs NSLeftMouseUpMask into every mask. I drop that, default to mouse-up only when NSSendActionOn is missing, and make mouseDown check the mask before sending. Tests should cover a cell-less entry carrying NSTitle and NSTag, action set by name, and a mask without mouse-up sending nothing on release.